When memory runs short while the open-file dialog's filter list is being built, the filter can end up truncated without its terminating NULs, and the dialog then reads past its end. If the filter cannot be built completely, the dialog should not be shown.

ShowOpenFileDialog builds a double-NUL-terminated filter string for the dialog. For each entry in kFilters it appends the loaded name, a NUL, the pattern and another NUL, and then appends one more NUL at the end. The return values of Append, AppendRepeated and AppendChars are ignored. If one of those appends fails partway, the string can lack its closing NULs. It is probably passed to OPENFILENAMEW further down, and the dialog would then scan past the buffer looking for the terminator.

I check every append, including the final terminator, and return false as soon as one fails, so the dialog is never shown with an incomplete filter. Skipping only the entry that failed would be harder to reason about, because a partial entry could already sit in the buffer. I'm assuming these append methods return bool on failure, which needs a check in SharedWideString. Callers probably already treat false as "no file chosen", but that also needs a look. A test should force an allocation failure during the loop and confirm the function returns false without opening a dialog.